Pages are now meant to be built only when first shown, but the skin's close handling and its skin-button handling still cause pages to be built just by asking about them. Checking whether a window exists, is visible or is the main window should build nothing.

In closeRequested, the skin policy decides whether the dialog being closed is the main window by comparing it with registeredWindow(WindowRole::MainWindow). In skinButtonPressed, it walks the docked entries of pageTable() and calls registeredWindow(page.role) only to find a visible page to raise. With lazy pages, registeredWindow probably hands out the window and makes it if it does not exist yet. So a close request would quietly build the main window and a skin-button press would quietly build each docked page it reaches, just to learn that it is hidden. The menu shortcut code is moving to existingWindow for the same kind of lookups, and the skin policy should match it.

existingWindow returns null for a page that has not been made. The existing w && w->isVisible() guard already treats null as not visible, and a null main window never equals &dialog, so neither decision changes. A test should press the skin button and request a close before any page switch, then check that existingWindow still returns null for the unmade pages.